Extracting or testing a large archive is slower than it should be, most noticeably on virtual machines. On POSIX systems the archive file is always memory-mapped. Extract and test then read every byte once, so each 4 KiB page faults the first time it is touched, and under some hypervisors each fault costs microseconds.

For those two commands, the archive should come into memory in a way that avoids the per-page cost, as long as the file is not too large. Callers that read only the entry headers should keep lazy mapping. Very large files should still be mapped, and Windows behaviour should stay as it is.

On POSIX, `ArchiveFile::open` calls `mapFile`. That function opens the path, checks that it is a sized, readable file, and maps the whole thing with `mmap(PROT_READ, MAP_PRIVATE)`. It advises `MADV_SEQUENTIAL` on the mapping and stores the pointer in `mapped_`. The destructor unmaps `mapped_` with `mappedSize_`. `data_` then starts at `mapped_`, and `findPayload` locates the archive inside a setup program when needed. Every caller gets the same lazy mapping, whether it reads a few headers or the whole file.

Extract and test walk every byte front to back once. `MADV_SEQUENTIAL` may help readahead, but the first touch of each 4 KiB page still takes a fault, and on some hypervisors that fault is expensive. Reading the file into a buffer costs one copy. That buffer can sit on huge pages, and after the read the walk touches no fresh file-backed pages. The trade-off only pays when the whole file is going to be read anyway, so the caller must choose it. I add a reading mode to `open`, `openOrComplain` and `mapFile`, defaulting to in-place. Only `runExtract` and `runTest` ask for a whole read. Doing it unconditionally would make header-only walks pay for a full read.

The whole read duplicates the archive in memory, once in the page cache and once in our buffer. I cap it at 128 MiB (`largestWholeRead`); anything larger, or an allocation that fails, falls back to the existing mmap path. The allocation comes from `LargeBuffer`, which already does huge-page-aligned allocation with a `MADV_HUGEPAGE` hint. There is a flaw there, though: the hint is applied over `size` rather than the rounded-up allocation. A hint that covers only part of a huge page leaves that page plain, so I widen the `madvise` to the whole rounded length. On Windows the mode parameter is accepted and ignored, and `read_` exists only in the non-Windows build.

The read loop uses `pread` at increasing offsets and retries on `EINTR`. Any other negative result, or a zero return (for example if the file shrank after `fstat`), fails the read. That failure sets "cannot read " plus the path and clears `sized`, which sends it down the existing error path. This needs `<cerrno>`. Zero-length files take neither branch, as before.

The destructor must not `munmap` memory owned by `read_`, so it unmaps only when `mapped_` is set and differs from `read_.data()`; the buffer frees itself. `data_ = mapped_` and `findPayload` work over either source unchanged. I still need to check that `mappedSize_` is set the same way after the read branch as after mapping.

Tests should show that opening the same archive in both modes gives identical `data()` and `size()`, for a bare archive and for one embedded as a setup payload. They should also cover a file above the limit falling back to mapping, and destruction in both modes running cleanly under a sanitizer with no stray `munmap` or leak. If practical, a truncated or unreadable file should report the "cannot read" message.